Several sources in the observation-preparation area, including this header, no longer match the project's current formatting style. Signatures are wrapped narrower than the line limit allows. Trailing comments on the `PreparedObservation` members don't line up. The two `prepare_observation_or_error` overloads are laid out differently from each other. Other files, including the implementation and bundle code, have the same drift.

I want them brought into line with the formatter's output, with no change in behaviour. Formatting noise then stays out of real reviews, and any format check passes cleanly.

The header is out of step with how the formatter now lays out code. Parameter lists for `prepare_observation` and `compute_prepared_observation_identity` are broken across lines even though they fit within the wider limit. The trailing comments on `request`, `capabilities` and `input_value_ids` sit at a different column from the one on `native_observation_schemas`. The InputCatalog overload of `prepare_observation_or_error` aligns its continuation lines one column short of the opening parenthesis. The two overloads also use different wrapping styles, which is harder to scan. Other files have the same drift: one-line if/else statements, lambdas hanging off long calls, and boolean chains wrapped early.

The cause is purely mechanical: these files do not match the formatter's current wrapping settings. I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss some cases, and the formatter's output is what any check compares against anyway.

Nothing semantic may move. The declarations must keep the same names, parameter types, order and `[[nodiscard]]` attributes so they still match their definitions. Both `prepare_observation_or_error` overloads stay, in the same order (span first, then InputCatalog). Only the aligned whitespace of the trailing comments changes; their text stays the same.

In the implementation, splitting `if (capability.message) ... else ...` across two lines changes layout only. The canonical JSON writer must produce the same bytes, since the stored identity is a fingerprint of those bytes under `kPreparedObservationDomain`. The same care applies to the reflowed lambdas in the coordinate reader and the run-record preparation: each body stays byte-for-byte the same apart from indentation.

For verification, the project should build unchanged, and the existing tests, especially those pinning canonical bytes and identities of prepared observations, should pass as before. A formatter check in dry-run mode over the touched files should then report no differences.